Fetching the update feed fails, or escapes its deadline, on machines that reach the web through a proxy set in the environment (https_proxy, ALL_PROXY and the other variables curl reads). The request looks up the site's name itself, even though the proxy should resolve it, and that lookup can fail where only the proxy sees outside names. Meanwhile the proxy's own name is left for curl to look up, outside the deadline. The feed should go through the proxy the environment names, honour no_proxy, and keep every name lookup this machine makes under the one deadline.

Today readAddress turns the feed address into a single Target: the URL as curl reads it, plus the site's host and port. fetch runs startLookup on that host, waits on it under the deadline, and hands the addresses to Transfer. Transfer pins them with CURLOPT_RESOLVE, so curl never starts a lookup of its own on threads nothing bounds. That only holds when curl connects to the site. curl also reads the proxy variables from the environment. When one is set, curl connects to the proxy, whose name is not pinned, so curl looks it up itself. The site's name, which the proxy should resolve, is still looked up here, and if that lookup comes back empty, fetch returns nothing before the transfer even starts.

Letting curl do every lookup would give up the deadline, and turning proxies off would cut off users who can only reach the feed through one. So I will decide the proxy here, the way curl would, and hand curl that decision explicitly. I set CURLOPT_PROXY to what I chose, where an empty string means going straight, and CURLOPT_NOPROXY to an empty string. That way curl does not apply the environment a second time, and the names I pin are the ones it connects to. proxyFromEnvironment follows curl's order. For http it checks http_proxy, then all_proxy, then ALL_PROXY. For https it checks https_proxy, HTTPS_PROXY, then the two all_proxy spellings. It deliberately skips an upper-case HTTP_PROXY, which curl also ignores because a web server's programs may inherit it from a client. no_proxy, or NO_PROXY when that is empty, is split on commas and spaces, and a leading dot is dropped from each entry. The proxy is skipped if an entry is "*", equals the host, or is a domain the host ends in.

Target now carries the proxy and a vector of Pin, each holding a lookup host, the host as curl names it, and a port. With no proxy, the site is the only pin. With a proxy, I parse the proxy string with curl_url, using CURLU_GUESS_SCHEME so that a bare "proxy.test:PORT" works. I refuse any scheme outside http, https, socks4, socks4a, socks5 and socks5h, and refuse an empty host. A proxy given without a port gets curl's defaults: 443 for an https proxy and 1080 otherwise. I strip brackets from an IPv6 proxy host for the lookup and keep them for the resolve entry. socks4 and socks5 are handed an address rather than a name, so for those the site's name is pinned as well. readAddress now also needs the scheme part, and refuses an address without one.

fetch loops over the pins. It runs one lookup per pin under the same deadline and cancellation checks, and gives up if any lookup returns nothing. Each pin becomes a "host:port:addresses" entry. Transfer takes that list, appends the entries to knownAddresses one by one, and keeps the old list whenever an append returns null. The readAddress for builds without curl only builds a single site pin and leaves the proxy empty. The header comment on WebUpdateFeedRequest should say that the request goes through the environment's proxy and that every local lookup still goes through lookup.

Tests need to set and restore the proxy variables around each case. They also need a lookup that answers only known names and records every name it is asked. The first cases to pin down are these. Plain http through http_proxy sends an absolute-form GET to the proxy and asks only for the proxy's name. https through HTTPS_PROXY without a scheme sends a CONNECT to the site's port 443. ALL_PROXY wins over http_proxy for an https address.

I would also want cases where no_proxy bypasses the proxy by exact host, by domain and by "*". socks5 should look up both names and socks5h only the proxy's. An unsupported proxy scheme should get no request at all, and an upper-case HTTP_PROXY should be ignored.